Building this replacement global allocator with clang produces missing-prototype warnings for the sized operator delete overloads. With warnings treated as errors, the build fails. It should build cleanly under clang as it already does where sized deallocation is enabled, without changing allocator behaviour.

This file replaces the global operator new and delete family. The new forms route through allocate, and the sized delete overloads, including the align_val_t ones, are probably defined further down. Normally <new> declares all of these. It declares the sized forms only when sized deallocation is on, though, and clang leaves that off by default. So under clang those definitions have no prior declaration, and a missing-prototypes warning fires for each one. The same class of warning shows up for the libFuzzer entry points elsewhere, which need declarations of their own.

I could pass -fsized-deallocation, but that changes how the compiler emits deletes, just to silence a diagnostic. I could wrap the definitions in a pragma, but that hides real missing prototypes too. Dropping the sized overloads would break compilers that do call them. Instead I'll declare the four sized forms myself, guarded on __cpp_sized_deallocation being undefined, so builds where <new> already provides them are untouched. The signatures must match the standard's exactly, noexcept included. A clang build with the warning as an error should pass, and so should a build where the macro is defined.